The aircraft register's settings class publicly inherits QSettings and also fills toolkit list widgets, so the register core depends on the UI toolkit and exposes every raw QSettings call to its users. We want the register's storage class to be plain storage: no toolkit dependency, no list-filling, and no way for callers to bypass its methods and poke the settings store directly. The list-filling behaviour must stay exactly the same for the dialogs that use it. This matters so the register logic can be built and tested without the widget layer.

Today TolmAircraftSettings is a QSettings. Its methods call the inherited contains, value, setValue, remove, childKeys and beginGroup/endGroup directly. On top of that it has two methods that take a ZafObject: fillAircraftList clears the list, adds one item per identifier with the given event, selects the first item, and, when the last used aircraft is found at an index greater than 0, deselects the first and selects that one. It returns the number of identifiers. fillEngineTypeList clears the list and adds each engine type name. Because of these two methods, the header includes the toolkit's ZafObject header, so anything that only wants to store an aircraft record also pulls in the widget layer.

The inheritance is the other half of the problem. Public inheritance means any caller can call setValue or remove on the object and write keys the class manages itself, such as engine-type numbering or the AircraftInfo group. The class already wraps every real operation in its own methods, so the base class gives callers nothing they should be using.

My plan is to hold a QSettings member, settings_, built with the same organization and application names as the old base constructor, and route every call through it. I prefer this to private inheritance because it makes every use of the store explicit. The class stays non-copyable either way, since QSettings cannot be copied. group_ stays as it is. The two fill methods leave the class and become free functions in the register's UI code. They are built on the public aircraftIdentifiers, lastAircraft and engineTypes, which is all they ever used. The selection rule, including the strict "greater than 0" check for the last aircraft, has to move over unchanged.

Edge cases to keep. countEngineTypes reads childKeys with no group open, so it counts top-level keys. It still does that on the member, because only aircraftIdentifiers opens a group and it closes it again. removeEngineType's "name not found points past the last key" behaviour depends only on contains, value and remove, which move over one for one. storeAircraft still sets DownloadBearingData on both engines only when the key is new. It still refuses an empty identifier and logs a warning.

Other code has to follow. The header drops the ZafObject include and the two declarations. The add/remove aircraft and add/remove engine-type dialogs call the free functions instead of constructing a settings object just to fill a list. Those dialogs move under a ui folder, which fits with the fill helpers living there too. I still need to search the project for anyone calling inherited QSettings methods on this class, such as sync or allKeys. Those would now fail to compile and need a proper method or a rethink.

For tests, the existing empty-register test should call the free fillAircraftList. It should still see 0 returned and a box cleared of its left-over item. I'd add a check that, with several aircraft stored and the last aircraft set to one that is not first, only that item ends up selected. I'd also check that when the last aircraft is missing or first, item 0 stays selected. Everything that goes through storage, like storing, loading, removing and engine-type renumbering, should pass untouched. That shows the move to a member changed nothing about the keys written.